The random test problems do not always give the class variable, the last one, the empty parent set as a candidate. The depth-first search is being reworked, so every random problem should include that fallback. Without it, comparisons against the checkers are likely to become unreliable.

Right now problemOf builds a random problem from fixtureOptionsFor and emptySetAlways and returns it unchanged. So whether the class variable at index n-1 has an empty parent set depends on the seed and on that option. The search is changing: the node maps go away, and paths whose cost overflows single precision are now dropped. A class variable with no cheap fallback could then leave no path at all, or give cases the checkers judge differently. I wrap randomProblem in a small helper. It looks at p.sets[n-1], returns the problem as it is if some entry is already empty (none()), and otherwise appends an empty Set of size n with score 1.0f. Checking first avoids duplicate entries and leaves problems that already qualify unchanged.

I do not switch emptySetAlways on for everyone. That would change every variable and undo the cases that test its absence. The Exact tests build problems directly and need the same wrapper. The helper must not drift into reshaping other variables' sets.